Saving a project is slow when it holds many pictures. The snapshot taken before the worker starts encodes every picture to PNG, and the read-back check after writing decodes them all again. Saving should stay quick, and the read-back should still prove the file came back whole.

Today p_saveProjectTo calls archivedData() on the live contents. That runs p_encode into an HLKeyedArchiver and turns it into bytes right away, so every picture is encoded to PNG on the calling thread before the job starts. After writing, write() verifies with readChecked(building), which parses the whole archive. As I read the header comment, that parse decodes each picture too. So a save pays for the pictures twice: once to encode them and once more to decode them on read-back.

I want the snapshot to copy values and share pictures as stored images, and leave the encoding to the worker when it writes. I'll split readChecked into readData and checkedContents. writeArchive returns the bytes it wrote. The verify step then compares a Blake2b digest of those bytes with a digest of the bytes read back, checks the structure, and decodes no picture. Pictures decode lazily the first time they are shown.

The header comment for read and write has to say this now, so it matches what the code does. Tests should pin down that a changed byte fails verify with the "not what was written" error. They should also check that a damaged picture is still refused by the whole-picture check.